In a fleet run, a system's log does not show that an attempt is a retry made by --retry-failed, nor why the earlier attempts failed. Each retry's log should open with that history, so someone reading one log can see how the system failed before.

Right now FleetSystemRun::Run builds the RunReport inline in the branch where the run has started. It sets the address, the interrupt, the options, and then the observer. Nothing in it knows about earlier tries, so a retried system's log reads just like a first attempt. I want a small setter, SetTryNote, that the fleet's retry logic can call with a summary such as "try 1: ...". Run then writes a line to the log that starts with "Trying again (--retry-failed); the tries before failed:" followed by that summary. When the summary is empty, nothing is written, so first tries stay unchanged.

I am also moving the report setup into MakeReport. That keeps Run readable now that it carries the retry note, and gives me one place to record the in-call policy through SetCallPolicy. The caller that builds the try summary probably still needs a look. A test should check that the note appears only when the summary is non-empty.